The working-message window is tracked through a global pointer, FormMessage, that every caller must create into, check and reset by hand. Mistakes let a new wait pick up a closing window. Each caller should own its own message window, so the global pointer goes away.

Right now the header declares a global pointer, FormMessage, and a destructor. The comment says closing the window resets FormMessage to null, probably inside that destructor. FormMessageWait creates into the global when it is null, keeps a copy in m_shown, and must clear FormMessage before calling close. Otherwise a new wait would take over a window that is being freed. ProgramStart repeats the same create-if-null pattern in one lambda and in connectShowingIt. Because all this state is shared, every caller has to get the reset right.

I will drop the extern and the destructor override and let each owner hold its own pointer. FormMessageWait already has m_shown. ProgramStart gets a QPointer m_message with showMessage and closeMessage helpers, and closeMessage nulls the pointer before calling close. The DM1 global assignment in ProgramStart also goes, with Database() exposed in its place. Any other FormMessage references still need to be checked. The maintenance test should keep verifying that no TFormMessage children remain after the backup.